The program's own messages are fixed in Spanish (plus a couple in English), and the toolkit's dialogs are forced to Spanish no matter who runs it. Users who want another language cannot get one. The program should show its interface in the language chosen in its settings, or the system's language when none is set. That includes the warnings from the document class when pasting a game, loading a file or saving over a collection that changed on disk. Each of these texts must be open to translation, in place of a literal that can never change.

In the document class, every message handed to showMessage is a QStringLiteral. That covers the "No se puede pegar" warnings, "Error loading file" and the "el archivo ha cambiado desde que se abrió" reason. It also covers the "portapapeles" label passed to readGameFile as the source name of a pasted game. A translator loaded at startup never sees them, because they never pass through a translation lookup. The application is moving from a fixed Spanish qtbase translator to one chosen from the language setting. It makes sense only if the program's own strings are marked. So each user-facing literal here has to go through lookup.

CDovrel2Doc is probably a QObject, so tr() gives each text the class's context with no extra scaffolding, and I use plain tr(). The texts stay as they are (Spanish, with "Error loading file" in English) as the source text, so nothing changes for current users when the chosen language is Spanish or no catalog is found. The %1 placeholder in "No se puede pegar: %1." stays inside the translated string. Translators then keep control of where the error text sits. The trailing "\n\n" separators also stay inside the source text, so translators must keep them.

"portapapeles" needs more care than the message boxes. It is a display name for where the game came from. I think it is not written into the PGN, but I should check what readGameFile does with that argument. If it ends up in saved data, translating it would make files depend on the language. The game-in-play code keeps "Partida detenida" as a stored PGN reason through QT_TRANSLATE_NOOP for that same reason. For the document's warnings there is no such concern, since they only reach dialogs.

Beyond this file, the message catalogs must be regenerated so lupdate picks up the new contexts. The app's translation loader and settings language lookup also have to exist. A test should check two things. With a non-Spanish translator installed, the paste and save-conflict warnings come out translated. With no translator, the exact Spanish texts stay as before. A check that the pasted game's source label does not leak into written PGN would also be worth having.